Person-name recognition gets three kinds of input wrong. A name-like string right before a word that heads a place or an organisation (a village, a city, a hospital, a group) is still output as a person. A three-character name such as 马克龙 comes out as a Chinese surname plus given name, though its characters read far better as a transliterated foreign name. And a foreign name the dictionary knows only in part, such as 特雷斯 with 古 before it, stays split. Recognition should handle all three, so that segmentation and tagging downstream see correct names.

Today `_pn_mode_match` walks the path. For each match it either splits a U node or runs `_pn_rule_revise`, and whenever the candidate is accepted and its mode is not `kModeRejected` it calls `_insert_ne_item()`. Nothing there looks at the word after the candidate. Nothing asks whether a Chinese-shaped three-character name would score better as a transliteration. And once the scan ends, nothing goes back to dictionary words that are already names but are missing a transliterated first or last character.

For the place-head case I add a check before insertion. It reads `m_ctx->suc_item`, makes sure the item lies within `m_nTextLen`, and asks `CNeItems::_is_place_head` about its bytes. According to its comment, that list deliberately leaves out heads that are also common surnames, as well as words like 站 or 大学 that often follow a person. So only the clear cases are blocked, and a name followed by another name is still accepted. I prefer a fixed head list over reusing the place recogniser's scoring because the decision has to be made inside the person scan, at the moment a candidate is inserted.

For transliteration, I compare role scores rather than trying to build a separate model. `_char_role_prob` looks up each character's name-role score through `CRoleTagger::_getNameCharRoleProb` under PN, and falls back to `kUnmatchedRoleProb` for characters with no attribute or only the single-char one. A candidate qualifies only if it is exactly three two-byte characters, each with a lead byte of 0x81 or higher, which rules out compound surnames and ASCII. Its type changes to `kItemTransPerson` only when the sum of the H+I+T scores beats B+C+D by more than `kTransMargin`. That margin starts at 0.0, so a tie stays Chinese. Only `kItemPerson` candidates are retyped.

The extension pass runs after the scan. It walks the path tracking the previous word's end. A name word has at least two Chinese characters and the tag nr first in its POS list; its attribute index must fall within `mWordNum`. A neighbour counts as a transliteration character if it is a single Chinese character whose H (on the left) or T (on the right) score is above unmatched and at least `kTransCharMargin` above its A score. A left neighbour must not itself be a name word. Before adding anything I look through the nodes from the span's start up to `MAX_TRANS_LEN` past its end, capped at the text length. If the scan already found a `kAttrPerson` item starting before the span's end, that decision stands and the extension is skipped. Roles are then assigned H/I/T or H/T depending on which side extends. The same place-head check and `_is_copy_word` apply. The item's weight counts only the added characters' role scores, because the name word in the middle is already known evidence and counting it again would overrate the span. The right character's position is `next - kCharBytes`, since `next` is the end of that word.

These changes affect tagging too. The POS tagger needs to retag nrf without a following nrg, nrg without a preceding nrf, and dictionary nr/nrg words (plus the nrf before them) in front of a place head, giving them their best non-name tag. The new constants and helper declarations go in the header, along with a comment on the flow.

Tests should check that 马克龙 comes out whole as a transliterated person, and that an ordinary three-character Chinese name does not. A name directly before 村 or 医院 should yield no person item. The 古 + 特雷斯 and 尔茨 + 斯 cases should extend, with the weight equal to the added characters' scores only. An existing person item over the span should suppress the extension. Multi-character or ASCII neighbours should never extend a name.